Some archive hosts follow the HTTP range rules more strictly than our own service does. Some answer a range request with a 206 that stops before the end of the archive. Others offer only a weak ETag and no Last-Modified date. Downloads from such hosts should still finish cleanly. The result should be one correct file, no error output, and no leftover processes. The download must also never send a weak ETag as If-Range. We want an end-to-end test that pins this behaviour down for each kind of host and for both together.

Against the service's own hosts, the resume path only ever sees range replies that run to the end of the archive. It also sees a validator it may send back. The range reader is gaining a parser for Content-Range ("bytes FIRST-LAST/COMPLETE", with "*" allowed for COMPLETE). That is probably what lets a capped 206 be read on from where it stopped. Nothing at the end-to-end level checks that hosts like these are handled. I want a table-driven test in the resume suite with three rows. One sets serve.range_piece to 5000. One sets weak_etag and no_last_modified. One combines them. Each row runs the export in a fresh World under SCOPED_TRACE.

For each row I check that the run exits with status 0 and writes nothing to stderr. The only change should be the job's .stl file, and its bytes should match what the service holds for job-0001. No processes should remain in the directory. I then walk the download log and look only at requests that carry a Range. Each of those must be answered 206. The If-Range rule is what matters for the weak-validator rows. A weak ETag must never go out, so If-Range is empty exactly when there is no Last-Modified to send instead. I use that as an equality against f.no_last_modified, which covers both directions.

The count of range requests pins how the reads are split. There is one for the tail, one for the directory, and one for the entry's 5.4 kB, so three in all. With 5,000-byte pieces the entry needs two requests, so the total is four. I write that as a conditional on range_piece. The unranged first request is skipped so the count does not depend on it.